Every batch from the file-change watcher says only "something changed", so the sync side has to rescan the whole folder tree after even one file edit. On large trees that is slow. Each batch should name the folders whose entries changed and the subtrees that appeared, vanished or changed as a whole. It should also say when it cannot be trusted to be complete, so callers can rescan only what changed.

Today the reader header declares `Callbacks::changed` as a plain `std::function<void()>`. `markChanged()` and `deliver()` coalesce events into one call that carries nothing. The inotify handler already knows the parent path of each event and whether the entry is a folder, and it throws that away. The fix is to make the callback take a batch value. I am adding a `Batch` to the header with a `complete` flag and two `std::set<std::string>` of paths relative to the root, where "" is the root itself. The sets dedupe and sort for free. I am also adding a member `m_batch` that collects between deadlines, plus helpers `noteFolder`, `noteTree`, `noteIncomplete` and `relative` that the handler calls. Keeping the reader in plain std types means the Qt wrapper does the conversion to `FileChanges` and needs its own post path for the signal that now has an argument.

Several cases can make a batch incomplete. These include queue overflow, the root going away, IN_UNMOUNT, a watch the kernel drops while the folder is still a folder, a folder that exists but cannot be watched, and a watch descriptor that comes back under a different path. Polling batches must never be complete. The `Batch` member initializer makes `complete` default to true, so `deliver()` probably has to reset `m_batch` after handing it over, and that needs a look. A folder whose attributes change may have become readable, so it gets walked again if it is not already watched. Tests should pin down a file write naming only its parent, a mkdir naming a tree, and an overflow clearing `complete`.